On the drawings page of the project window, a note that the table refuses (for example one with a letter it cannot store) is kept in the field so it can be corrected. But choosing another drawing in the list, clicking a date entry, or closing the window carries on without a word. The typed note is then lost, or it stays with the wrong record. Before leaving a drawing that has an unstored note, the page should ask whether to save, discard or keep editing, in the same way as the info page. Closing should ask once for everything unsaved.

Right now a press on the drawings list, from the event filter or from currentRowChanged, goes straight into LISTVIEWMOUSEBUTTONDOWN. That moves to the new row, switches the buttons and filter, and in note mode 2 goes back to the overview. DATELISTCLICK calls drawings_->GoTo or goToOverview the same way, and nothing checks whether the note field holds edits the binding hasn't stored. EDITFOCUSCHANGE calls SAVERECORD every time the field loses focus. With a refused note the user was already told about, this shows the refusal box again on each focus change, and nothing protects the note when the user moves to another record.

I'll move the body of LISTVIEWMOUSEBUTTONDOWN into a bool chooseDrawing(int row) that returns false when the user chose to keep the note. The old name stays as a thin wrapper, because the project window and the tests call it. First it checks HasUnsavedNote(), which means Binding() exists and hasPendingEdits(). Choosing the row of the same drawing again (selectedItem_ matches and hasSelectedItem_ is set) returns true without asking, so the typed text and its undo history survive. Otherwise mayLeaveNote() asks askToSaveChanges with the caption "Projektänderungen". Save runs SaveNote, which calls SAVERECORD if not at Eof and reports whether anything is still pending. Drop calls dropPendingEdits. Keep returns false. I'm reusing the info page's question helper instead of a local QMessageBox so both pages ask the same way, and so the window's close check can ask a single combined question.

The callers have to respect a false result. In the event filter, returning true swallows the press, so the view keeps its current row. currentRowChanged (keyboard moves and the like) has already changed the view's current row, so I find the row whose NAME equals selectedItem_ and put it back under a QSignalBlocker. That avoids the handler running again and asking a second time. DATELISTCLICK now works out the target record: the Z_SATZ of the row in note mode 1, otherwise overviewRecord_. It returns if the record isn't positive, and asks only when the target is a different record from RecNo(). Clicking the current record's own date never asks.

EDITFOCUSCHANGE shouldn't repeat the refusal. When the binding reports showsToldRefusal(), I skip the save. The user has seen the box and left the text alone, so the next real save (from the question, or from closing) shows it again. In every other case it goes through SaveNote. The header gets HasUnsavedNote, SaveNote and DropNote as public members for the window and the tests, and chooseDrawing and mayLeaveNote as private ones.

In WDTAPM::QUERYCLOSE the drawings page has to join the existing unsaved-changes branch. The question is asked if either the info page or the note is dirty. Save must succeed for both pages, Drop discards the note too, and Keep cancels the close. The earlier SaveRefused branch for the info page stays in front of it unchanged.

Tests should pin down these cases. A refused note survives reselecting its own drawing, including a second focus loss, with no extra box and undo still available. Choosing another drawing gives one "Projektänderungen" box: Cancel keeps Plan.dwg and the text, Yes shows "Eingabe" again and keeps both, No drops the note and selects the other drawing. In all cases nothing ends up in ZINFO. For closing, the same three answers: which captions appear, whether the window stays open, that every box is parented to the project window, and that nothing is written.